The test helper that launches the vxsim simulator cannot yet run it under a low open-file limit or a file-size limit that acts like a full disk. It also drops everything the program prints once startup finishes. Tests need both so they can check how the simulator reports running out of descriptors or disk space.

Today SimProcess spawns vxsim with stdout and stderr sent to a pipe. It reads from that pipe only until it sees the link lines with the port and serial path, then closes the read end, so later output is lost. The spawn runs with whatever limits the test runner has. To test behaviour under scarce resources I need two things. The first is a way to apply RLIMIT_NOFILE and RLIMIT_FSIZE in the child between fork and execv, because setting them in the test process would also hit the test. The second is a way to read what vxsim prints after startup.

I add optional maxDescriptors and maxFileBytes constructor arguments that default to 0, meaning no limit, so existing callers stay unchanged. Spawn sets soft and hard limits to the same value. The class keeps the pipe's read end as out_ and stores the startup text in output_. OutputFor(ms) keeps adding to output_ until the pipe closes or the time runs out, and the destructor closes out_. Because the pipe is now held open, I create it with pipe2 and O_CLOEXEC so other children don't inherit it. On a failed start it is still closed before the throw. Tests should check that a limited vxsim fails with a readable message instead of crashing.